Black-and-white document scans, one bit a pixel, such as an A4 page at 600 dpi from a scanner, cost far more to read than they should. Turning one into 8-bit grey goes through a full 32-bit copy, four times the size of the grey, so the decode budget charges for memory the read never needs. Pages that easily fit are refused or crowd the reading program's address-space limit. Such pictures should be counted at what the read really holds and still read as the same grey Qt gives them, for PNG and BMP, whatever their two colours.

Today the decode budget reckons a one-bit picture at six bytes a pixel plus the scaled picture and its grey copies. Most of that is the 32-bit copy Qt makes when it converts Format_Mono to Format_Grayscale8 or scales it smoothly. For a 100 by 100 blank PNG the expected cost is pixels times (2 + 4) plus the scanned size. A real page scan is tens of millions of pixels, so that 32-bit copy decides whether the page is admitted and whether the reader process stays inside its limit.

The grey is the only thing we need from the bits, so I want to build it straight from them and skip Qt's conversion. I can take each row eight pixels at a time from one byte, through a 256-entry table of eight grey levels. The harder part is getting the same greys Qt would give, with a palette of any two colours and possibly a colour space. Guessing a luminance formula could differ from Qt by a level here and there. Instead I convert a two-pixel image with the same format, colour table and colour space through Qt, and read the two levels from it. That is Qt's own answer at almost no cost. If the colour table is short, index 0 falls back to black and index 1 to white, which is what the conversion does for an index past the table. Raising the budget instead would just admit more memory than the read needs, so it is the wrong fix.

There are edge cases. Format_MonoLSB stores the low bit first, so the table has to be built per bit order. Widths that are not a multiple of eight leave a remainder in each row. Qt pads mono rows to 32 bits, so the decoded picture's bytesPerLine is not width over eight. BMPs come bottom-up or top-down, and PNGs come as true one-bit grey or as a two-colour palette. Qt's own allocation limit reckons every picture at 32 bits a pixel, so a page the budget admits could still be refused by Qt. The limit set on the reader needs a look so that it does not cut below what the walk allows for mono.

Beyond the conversion, decodeBytes for Format_Mono has to count Qt's decoded picture with its padded rows, the grey beside it and the scaled part. The budget test's comment and its one-bit case change with it: a 100-pixel row pads to 16 bytes, giving 100 * 16 + pixels + scanned. The shared fixtures need helpers for a one-bit grey PNG, a two-colour PNG and one-bit BMPs in either row order. The reader-process test should read a real A4 bill page through the plain reader program under its limit.

The new unit test uses a 4961 by 600 striped page at a 2048 side. For each of the four encodings it should check several things. decodeBytes must equal the decoded sizeInBytes, plus the grey's sizeInBytes, plus target pixels times six. The picture reckoned at 32 bits must exceed Qt's limit as derived from that budget. Reading at exactly that budget must yield Grayscale8 at the target size, within two levels of Qt's grey smoothly scaled. One byte less must make the walk invalid and tooLarge, and the read must come back null.

I check against Qt's own grey rather than fixed values, so the test follows Qt's choice of levels for each palette, including the blue-and-yellow one.